When the user data folder is on a read-only file system, or its folders cannot be made for lack of permission, saving and logging report "No such file or directory" for files below the missing folders. The message should name the real trouble, such as a read-only file system or permission denied, so users can act on it.

Today createFolder calls mkdir directly and ignores the result. When the game's folders cannot be made, the next attempt to create a file in them fails with ENOENT, and that is the reason the log and save messages report. The real cause, often EROFS or EACCES, is lost at the mkdir call. Reporting it at folder creation would mean adding a complaint to every caller. Instead, I am adding a platform makeFolder that records which folder failed and why. When opening a file for writing fails with ENOENT, or when a deeper makeFolder fails with ENOENT, the remembered reason is used instead, but only while that folder is still missing. Once the folder is made, or exists already, its record is cleared.

For tests, I am adding a MAKE_FOLDER fault step. The read-only folder trouble helper must return EROFS for that step too. The hook may itself make the user-data folders, so the hook's own file operations should run unhooked. A test should check four things. The stored reason flows into replaceFile and openRegularFileForWriting. A missing folder that nobody tried to make still reports ENOENT. Making the upper folder again does not hide a lower folder that is still missing. Once the full path exists, the replace succeeds.